The "号码分析" dialog keeps its own rules. Each of its two file slots keeps the earlier file when the prompt is cancelled, and 找相同 / 找不同 closes the dialog only when both files are chosen; otherwise it says "请选择两个需要进行比较的号码文件！". All of this is written straight into the Qt widget code, so no test can reach it without a real window. The main window's logic is being moved into toolkit-free code that tests can drive with prepared answers. The analysis dialog's rules should live there too, with Qt only showing them, and the user-visible behaviour must stay the same.

Today CAnalysisDlg holds m_file1, m_file2 and m_mode itself. PickFile(path&) calls ChooseFileToImport from number_file_prompts and assigns the path only when one comes back. Finish checks both paths for emptiness, shows the Chinese message if either is empty, and otherwise stores the mode and accepts. Callers read File1(), File2() and Mode(). Every one of these decisions runs inside a QWidget, which is why it can't be tested and why the new MainWindowView interface, whose AskComparison returns an optional ComparisonRequest, has nothing clean to return.

I'll put the state and the rules in AnalysisChoice. It holds two paths indexed by slot. Picked(slot, chosen) reports whether the choice changed, so the dialog refreshes its edits only then. Finish(mode) returns an optional ComparisonRequest, which is empty while a file is missing. The message text moves to AnalysisChoice::kBothFilesNeeded so logic and tests share it. The dialog becomes a thin shell. It asks m_shell.ChooseOpenFile with kImportPrompt's title and filter converted via FromUtf8, passes the answer to m_choice, and on success stores m_request and accepts. Because the slot is an int, the two pick handlers pass 0 or 1 to one PickFile(int). I keep index 0/1 rather than two named members, because the logic header already stores a std::array. The include of number_file_prompts goes away. The header swaps its accessors for Request() and includes the logic header instead of number_comparison.

Whatever calls File1/File2/Mode needs to move to Request(). That is probably the main window's comparison command, and I should check it. Edge cases: a cancelled prompt (nullopt) must leave the slot untouched. Finish with one or both slots empty must return nothing, even after a cancel. Tests should pin down that Picked returns false on cancel, returns true on a new path, and that Finish carries both paths and the exact mode given.